Running the test suite on Windows, or under wine, is unreliable today. Some tests break because std::filesystem::resize_file now and then fails with "File too large". Others break because the user may not make symbolic links, or because the platform has no named pipes. The suite should run cleanly there. Where a case cannot be built on that platform, the test should skip and say why instead of failing.

This header declares the shared test helpers: the scratch folder, readFile and writeFile, makeRom, and folderContents. Tests call std::filesystem::resize_file, create_symlink and create_directory_symlink directly. Under wine, resize_file sometimes fails with "File too large". Making a link is refused without developer mode. Named pipes do not exist as files at all. I want one place to deal with each of these.

For resizing, I will read the file, cut it or pad it with zeros, and write it back, rather than retrying resize_file. The files are small enough for this. I will declare resizeFile and update the ROM-shrunk, ROM-grown and image-piece tests to use it.

makeLink will return false instead of throwing. It also has to pick create_directory_symlink when the target is a folder, because Windows treats folder links and file links differently. The tests that need a link then skip with a shared message, kNoLinksHere, so the reason reads the same everywhere.

makePipe will return false on _WIN32. A test that needs a pipe leaves that case out, since Windows has no named pipes among its files.

The tests should still show that the sizes reported in the messages are right after a resize. The link tests should still pass on POSIX, where making a link works.